Many class and file names in the editor still use the old "T"-prefixed, form-based style. Examples are TMainForm, TEffectWrapper, TChainForm, TVolumeForm and AudioEditor. Methods and members also use capitalised names, such as ToolEffectChainEditor, VolumeFrame and ButtonOk. These names don't match the lower-camel style used elsewhere in the codebase, which makes the code harder to read and search. We want consistent, descriptive names across the main window, effect dialogs, effect pages and the document class. Behaviour must not change, and all tests and the screenshot tool must keep working.

In this file, effectAvailable, runEffectCommand and the chain-editor entry point belong to TMainForm. They pull in main_form.h, audio_editor.h, chain_form.h and effect_wrapper.h. runEffectCommand tells TEffectWrapper whether to update the default preset, then runs the effect with a settings callback that opens showSettings. ToolEffectChainEditor does the same preset step, then opens a TChainForm on the active sound's document. If the dialog is accepted with links, it applies the chain's train under chainUndoName.

The problem is naming only. I am renaming types and headers together: TMainForm becomes MainWindow, AudioEditor becomes SoundDocument, TEffectWrapper becomes EffectSettingsDialog and TChainForm becomes ChainEditor. The headers follow the same pattern, and the method becomes toolEffectChainEditor in lower camel case. I could add typedef aliases so old names keep compiling during a transition. That would leave two vocabularies in the code, so a clean rename across every user is simpler. The bodies stay exactly as they are, including the static cache in effectAvailable, the preset flag and the Accepted/empty-links check.

Other files need matching edits. The screenshot program and the effect-command and effect-page tests change their includes and type names. The page members also move to lower camel case, so VolumeFrame becomes volumeFrame, ValueEdit becomes valueEdit, Validate becomes validate and ButtonOk becomes buttonOk. I still need to check the header declaring toolEffectChainEditor, and any action or slot wiring that names it, so the menu keeps working. The existing tests should keep passing unchanged in substance. They should still show that the volume action opens the settings dialog, that OK applies the change with the expected undo name, and that Cancel leaves the samples and the undo list untouched.